AvKeyring's LoadKeys, SaveKey and UsePasswordRecovery do their own key-ring-file work. SaveKey holds the ring's lock for the whole save, including sealing every key and running the SQLite transaction, so every other ring operation waits on disk I/O. The file code is also tangled with key and credential state that AvKeyRingFile should own. I want AvKeyRingFile to be the single place that moves a ring's keys and facts to and from its file. Access to that file should be serialised within the process, and saves should reach the file in the order they saw the ring. The public AvKeyring calls must behave as before.

Today LoadKeys takes the ring's m_mutex only to open the file and read the key rows. It then releases it before importing, because opening a sealed key may derive the fallback key. SaveKey holds m_mutex from start to finish. It checks m_credentials, opens or creates the file, seals each private key with AvSealedKey::seal, skips and logs any key whose seal comes back empty, fills a Contents with user id, name, first and last name, the recovery flag and the partial password, and writes it all. UsePasswordRecovery sets m_usePasswordRecovery and writes the recovery row, also under m_mutex. So the ring's own lock covers disk access and, in SaveKey, the sealing too.

I plan to move all three bodies into AvKeyRingFile as functions that take the ring. AvKeyring's methods then just hand over to them. The file gets its own process-wide mutex, so the ring's lock is held only for short state reads. The ordering matters. In the save, I take the file lock before I read the ring's state. If two saves read snapshots first and then raced for the file lock, an older snapshot could overwrite a newer one. For the same reason the recovery save sets the ring's flag under the file lock. The load keeps its existing split: the file lock covers only opening and reading rows, and imports run without it.

For this to work, AvKeyring has to offer a consistent snapshot of its signed-in state: credentials, the private key map, the active key id, first and last name, and the recovery flag. It also needs the user name, credentials, a setter for the recovery flag, and setActiveCryptKeyID, reachable from outside. Those, and the header's forward declaration of AvKeyring, need adding. Includes the ring no longer uses can go. The save still behaves as before in a few ways. It returns false with no credentials or no file, still refuses to write an empty sealed key and reports false while keeping the others, and still marks only the active key. When signed out, the recovery save opens the file under an empty user name. What the old default name argument resolved to needs a look, to be sure this matches.

Tests should cover several cases. Two concurrent SaveKey calls around a state change must leave the file matching the later state. A load must skip a row that fails to import without counting it, take the active row's key as active, and not re-import a key already in the ring. A save where one key fails to seal must return false but still write the rest. UsePasswordRecovery must update both the ring's flag and the stored row.